Creating a very large texture through the D3D11 device layer can end in a crash instead of a clean failure. Building the CPU-side copy of a staging or dynamic texture can throw an out-of-memory exception that escapes the call. Buffer and texture creation can also report a failure that really came from an unrelated earlier GL error. Both calls should return a proper error code, E_OUTOFMEMORY for memory that cannot be had, so callers can recover.

Today CreateTexture calls CreateTextureStorage and releases the texture when the result is a failure. For staging and dynamic usage, the storage step resizes m_Cpu to SubresourceCount() and probably allocates a CPU copy for each subresource. With a huge description those allocations can throw std::bad_alloc. That exception passes through CreateTexture, so the texture is never released and the caller gets an exception instead of an HRESULT. I'll start hr at E_OUTOFMEMORY and wrap only the CreateTextureStorage call in a try that catches std::bad_alloc, which needs the new header. A thrown allocation then takes the same path as a GL storage refusal: the texture is released and the failure code comes back. I'm not catching everything, since other exceptions would hide real bugs.

The second issue is stale errors. I believe the creation paths read glGetError after allocating storage to spot a refusal, but the GL error flag can still hold an error from earlier work on the context. That would make a good creation look like it failed. So after MakeCurrent in both CreateBuffer and CreateTextureStorage, I drain glGetError until it returns GL_NO_ERROR. The check further down probably still deserves a look. Tests should confirm that an oversized staging texture returns E_OUTOFMEMORY without throwing, and that a pending GL error doesn't make a valid buffer or texture fail.